Today a bitmap's canvas is thrown away whenever the bitmap is resized or a picture is loaded, so any pen, brush and font set on it are lost. A reference to Canvas() also goes stale at that point. The bitmap should keep one canvas for its whole life and keep its drawing state across those changes. Only the clip should reset.

At the moment Assign calls ReleaseCanvas, which resets FCanvas. The next Canvas() call then builds a fresh canvas with default pen, brush and font. Anyone holding the old TCanvas& is left with a dangling object. The header comment admits this: the canvas is only "valid until the size changes or a picture is loaded". The real constraint is that the painter must not be active on the QImage while its pixels are replaced. It does not require destroying the canvas.

So I'm storing FCanvas as a TPainterCanvas and making TBitmap a friend of it. Then Assign can call EndDevice before overwriting *FImage and BeginDevice afterwards. The pen, brush and font live on, and the clip gets reset as a side effect of the new painter. Assign needs a null check, because the canvas may never have been created. The destructor has to reset FCanvas explicitly, so the painter finishes before FImage is destroyed. With the default destructor, members are destroyed in reverse order, and since FCanvas is declared after FImage it would already go first. Making the reset explicit keeps that order from depending on member order.

Canvas() on an empty bitmap should draw nothing. Tests should check that the same canvas object, and its pen colour and font, survive SetSize and a picture load, and that the clip is cleared.